The show can only open as a fixed 640 x 480 window at the top-left corner, its size counting the frame. That is awkward on today's screens. Users want two more ways to watch it. One is a resizable window with a client area of a chosen size, placed in the middle of the screen. The other is full screen at the desktop's own resolution, with no mode switch and the pointer hidden. The picture should keep its 4:3 shape in both. Tests of what the window shows also need to run the native window on the virtual clock, so that it draws the same frames a capture does.

Today createGlWindow always calls SDL_CreateWindow at (0, 0) with the request's width and height and only SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. After SDL_ShowWindow, openWindow always does the outer-size correction: it treats the size as frame-inclusive and moves the client area right and down by the frame's width. WindowRequest now carries a mode (OuterSize, Resizable, Fullscreen), so this file has to turn that mode into a position, a size and window flags. The frame correction should run only for OuterSize.

I will keep that mapping in one small helper that returns a placement with x, y, width, height and flags. The visual-fallback loop then stays as it is and just passes those values along. Resizable gets SDL_WINDOWPOS_CENTERED on both axes, the requested size, and SDL_WINDOW_RESIZABLE. Fullscreen gets SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode never changes and there is nothing to restore afterwards. The catch is a bare X server with no window manager: the full-screen request goes unanswered and the window keeps the size it was created with. So I create it at the size of SDL_GetDisplayBounds for display 0 from the start. If that call fails, the rect keeps the values I seed it with, which are the request's width and height at (0, 0). OuterSize keeps the old (0, 0) and the requested size, with no extra flags.

In full screen I hide the pointer with SDL_ShowCursor(SDL_DISABLE) right after showing the window, since it would otherwise sit on the picture. For both non-OuterSize modes openWindow returns WindowOk straight after that and skips the frame arithmetic. For Resizable the requested size is the client area and SDL already places that centred, so no correction is needed.

The 4:3 letterboxing itself belongs to the render side: resizeViewport follows the chosen picture fit and uses pictureRect, and openShowWindow sets the fit before it sets the first viewport. This file only has to give the window the right size. Whatever code handles resizes presumably still feeds resizeViewport, and that is worth confirming for the new resizable window.

For the virtual-clock tests I add a second Backend constant. It uses virtualTicks from virtual_clock.h in place of sdlTicks, and a swap function that swaps the SDL buffers and then calls callSwapHook, the same way the off-screen backend advances its clock only in the swap hook. The event, escape and context functions stay the SDL ones. useVirtualClockInWindow installs this backend only when a context exists, matching the header's rule that it is called after createWindowContext. Calling it earlier does nothing, rather than installing a backend with no context behind it. Swapping first and running the hook second keeps the order of a real frame: present, then step the clock.

Tests should check the following:
- OuterSize still opens at the old spot and still gets the frame correction.
- Resizable comes up centred with a client area of the requested size.
- Fullscreen covers the display bounds even without a window manager, and the cursor is hidden.
- With the virtual clock on, ticks come from virtualTicks and the swap hook fires once per swap, so frames match an off-screen capture of the same scene.
- useVirtualClockInWindow before createWindowContext leaves the backend unchanged.